Our paragraph style handles alignment and line breaking, but a text cannot set how tightly its lines stack. Multi-line labels such as a big number over a caption always get the font's full line height. They cannot be drawn with the closer spacing that UIKit's line height multiple gives. Text that sets a multiple should space its lines after the first by that fraction of their height, and an unset style should look the same as it does today.

Today NSParagraphStyle stores only an alignment (defaulting to Natural) and a line break mode (defaulting to ByWordWrapping). TextLayout copies these two from the first character's paragraph style, so nothing about line spacing reaches the Pango layout. I'll add a double to the style with a getter and setter. Zero means "use the font's line height". The setter clamps anything not positive to zero, so negative or zero input can't collapse lines. Keeping zero as the sentinel matches UIKit and fits Pango, whose line spacing factor of 0 also means the default spacing. TextLayout can then pass the value straight to pango_layout_set_line_spacing, with no branch. I'll also update the class comment to mention line height.

A test should lay out a two-line string, "2\nABC", with a 22-point system font. With a multiple of 0 the height should be exactly twice the font's lineHeight. With 0.7 it should be about 1.7 times that, within a point, which shows the first line keeps its own height.